Today a match is only saved when the player asks for a recording file in advance, so an interesting game is usually gone once it ends. Every match, local or over the network, should be kept on its own in a replays folder. Only the newest ones should stay, as many as the [Replays] Keep setting says, and a player's own files there must never be removed. When a replay reaches its end, the viewer should be able to take over and play on from that point. A replay that cannot be started should report which file failed.

Right now PlayLocalMatch and RunNetworkGame both hand the optional recorder to session->Record and then call Play. MatchSession holds a single recorder pointer, so a match is written somewhere only when the caller passed a recorder in. ReplayGame loads the recording and builds a session with NewReplaySession, which gives no error back. It plays the session and, unless the viewer left, shows the winner. Nothing is written unless the player asked for it, and a finished replay has nowhere to go but back to the menu.

To keep every match, the session has to write to two recorders at once: the one the player asked for, if any, and a kept one on the replay shelf. I am changing MatchSession to hold a list of recorders and to ignore a null one in Record. In this file I am adding one helper, PlayKept, that every kind of match goes through. It records into the asked recorder, asks the shelf with KeepNextMatch for a kept recorder and adds it only when that succeeds, plays the match, then calls PruneReplays. The alternative is to repeat that sequence in PlayLocalMatch, RunNetworkGame and the new take-over path. That would spread the keep count and the pruning across three places, and one would drift. I also do not want the kept file to replace the asked one. The player's chosen file stays their own, and both are fed from the same ticks. The keep count lives in a variable for the run, 20 until KeepReplays sets it, and is probably set from the [Replays] Keep option.

If KeepNextMatch fails, the match still plays with only the asked recorder. Losing the kept copy must never stop a game. Pruning runs after Play, so the match just finished counts toward the limit. The shelf side has to leave files it did not write alone.

Taking over is built on the new MatchSession Snapshot and Restore. At the replay's end, Play now carries on until Esc, or Enter to take over, and TakesOver reports that. ReplayGame therefore no longer calls ShowWinner itself. When TakesOver is true, ReplayGame hands the replay session and the recording's start to TakeOver. That calls NewTakeOverSession, and if it fails, ShowMessage shows "cannot take over: " with the reason. Otherwise the new match goes through PlayKept with no asked recorder, so it is kept like any other. Then ShowEnd runs, and if the player wants another game, PlayLocalMatch starts one against the computer at the same level. ShowMessage and WaitForOtherSide currently sit in an anonymous namespace after ReplayGame. TakeOver needs ShowMessage, so I am moving that block up near the top of the file, unchanged. NewReplaySession now returns null with an error, and ReplayGame prefixes the file name before returning false.

A side that cannot take its saved state restarts fresh, so a person's side becoming a computer is fine. Bytes that are not a valid state leave the session unchanged. I still need to check that NewTakeOverSession really reports that failure through why, rather than assuming it. The Esc wait at the end of ReplayGame stays as it is.

The tests should pin down the shelf's behaviour. Across several matches with a keep count of 2, each recorder's file must exist only after FinishRecording, never half-written under its final name. After pruning, the oldest file must be gone and the two newest kept, including matches started within the same second. A foreign file such as mine.rec in the folder must survive. The folder must resolve under XDG_DATA_HOME, and nothing should be printed to stderr.